The command interpreter cannot do the map menus' work. A script cannot set the view centre and zoom, make a map of a latitude/longitude band, or pick a map menu item. It also cannot build a grid over the current map region. Scripted map sessions need these so they can run without someone clicking through dialogs.

Today CommandHooks gives the interpreter hooks for grids, contours, labels, pictures and AT. Nothing reaches the map view, its region or its menus, so VIEW, REGION and MENU can only report not-available. I am adding three hooks. The view hook takes a centre and an optional zoom, so the header needs <optional>; the zoom is checked the way the coordinates dialog checks it. The region hook takes the corners in hundredths of a degree, already ordered and checked, plus the suffix for messages. The menu hook returns false when no item has the given name. An empty name lists the items, and an empty ON/OFF toggles the check mark.

The parsing goes into a private MapCommand beside GridCommand, so CommandInterpreter stays independent of the program. MainProgram fills the hooks in BuildMapHooks. Tests should cover swapped corners, VIEW with and without a zoom, and MENU with an unknown name, an empty name and an empty state.